An operator sometimes restores a backup of the activity archive by moving a copy over it while the station is running but idle. Today nothing ensures that the copy is what the next reader sees. The station's old journal, still under the archive's name, can be laid over the copy, either when the station closes or after it is killed. The result can be a mixed or damaged archive. Whether the station then exits cleanly or is killed, the restored copy must open intact with its own pallets, both for other programs and for the station's next start.

In write-ahead mode, the archive's recent writes sit in the -wal file beside it until a checkpoint folds them in. If someone renames a copy over the archive, the new file takes the name, but the old -wal and -shm stay under the same names. Until now, the connection's close only set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when fileDatabase no longer matched the files it opened. That stops the fold, but the engine's close can still delete or leave a journal by a name that now belongs to another file. If the station is killed, its frames from the last five pallets wait in a -wal that the next opener will replay onto the copy. Either way the copy's 20 pallets can come back mixed with pages from the old file.

The answer lives in the other files. While the station is idle its journal is kept empty: a truncator watches the archive and cuts the -wal to nothing once writes pause, so a kill leaves nothing to replay. On close, suoiFile compares the files under the name with the ones the connection opened. When they differ, lasciaIlNome lets go without touching the name. I prefer this to keeping NO_CKPT_ON_CLOSE alone. That setting only stops the fold, while the danger is the journal lying beside the wrong file.

My part is the end-to-end test in CorsaInterrottaTest, run twice: once closing the station by its exit file, once killing it. Each round gets a fresh fixture through TearDown and SetUp. First the test prints 20 pallets and takes a copy with VACUUM INTO. It then starts the station for 5 more with "attendi" and waits for its waiting marker. Once the marker appears, it expects the -wal to reach size 0 within five seconds, and it reports the size if that fails. It then moves the copy over the archive with std::rename, as mv does, and either kills the station or writes the exit file. The closed case must end with a normal exit and code 0.

Afterwards an outside program has to read the archive. Otherwise a reader in this process could be fooled by a connection it still holds. The database tests already use such a helper, altroProgramma. I am moving it into a shared test header as LetturaEsterna so both suites call it. The test asserts count(*) on Attivita is "20" and that PRAGMA quick_check returns "ok", read through that outside program. It also asserts the station's own view, archivio(), returns 20 pallets. QTest::qWaitFor handles the waits.

One edge to watch is the idle window. If the truncator has not cut the journal by the time of the rename, the killed case would fail for the wrong reason. That is why the zero-size check comes before the rename, with its own message.